The bridge can only open a Camera Link port through this system's own serial library. Cameras that sit behind another maker's frame grabber library cannot be reached, even when the connection settings name that library. When a connect fails, the user gets a bare error code. The bridge should open the port through the library the settings name. If that library cannot be loaded, or the port does not support the chosen rate, the user should be told why, including the rates the port does support. A mid-session rate refusal should also carry the library's own wording. Bytes the camera sent before the connect should not reach the user.

Today openClPort hands the port index and baud code straight to clPort_.open and returns whatever status comes back. The connection never keeps the library named in its settings, so another maker's library never gets used. ClSerialPort::open already checks the baud code against supportedBaudRates and returns CL_ERR_BAUD_RATE_NOT_SUPPORTED on its own. That error code tells the user nothing about which rates would have worked. Likewise, onClientRateRequest's refusal line carries only the numeric status.

My plan is to store clLibrary_ from the settings and load it at open time through loadConnectionLibrary. If the load fails, I record a clPortProblem_ line and return the load's status. The caller can then show the reason alongside the status. If the open returns CL_ERR_BAUD_RATE_NOT_SUPPORTED, I ask the port for its rate mask and write a refusedRateLine naming the port through cameraLinkPortText. I only write that line when the mask really leaves the code out, because a library can return that status for its own reasons. I clear clPortProblem_ at the start of each open so a stale reason never outlives a retry. After a successful open I flush the port, because the camera's early bytes are not the user's. The flush is best-effort, since some libraries have no flush call. For the client rate refusal, I append the library's errorText in parentheses, and only when that text is non-empty. Keeping the numeric code as well keeps the existing refusal text as the opening part of the line.

Tests should run the bulk transfer cases against an other-maker library with its own cameras, in both default and low-latency modes. They should also pin down the thread-ending failure lines when a library is named.